Two copies of the game can run against the same data folder at once. This happens when the game is started as a separate instance, or when there is no session bus to route a second launch to the first window. Both web views then read and write the same stored garden, and one can overwrite what the other keeps. A second launch should instead say plainly that the game is already open and exit with a failing status, leaving the first window alone. If the check itself cannot be made, the game should still open and warn the player.

Today `activate` has one guard. If this process already has a window in `state->window`, it presents that window and returns. Otherwise it goes straight to `open_window`. Nothing stops a different process from doing the same. GtkApplication uniqueness covers the normal case, because a second launch on the bus hands its activation to the primary instance and never reaches this `activate`. But `run_window` passes `G_APPLICATION_NON_UNIQUE` when `hooks.separate_instance` is set, and a process that is not on a bus is never told about the other one. In both cases two web views end up on one `context->data_dir`.

The guard has to live with the data folder, not with the bus. So I want an exclusive lock on the data directory, kept in its own module. I take it in `activate`, right before the web view is built, and keep it in `WindowState` for the life of the program. An optional member fits, because the lock may be missing. Placing it in `activate` matters. A launch that the bus has already forwarded never gets there, so it never competes for the lock. The in-process "present the existing window" path returns before the lock code, so it does not try to take the lock twice.

The attempt has three outcomes. If the lock cannot be checked at all, for example because the filesystem refuses, I warn on stderr that another window could share this garden, and I still open. Blocking the game over a failed check would be worse than the risk it guards against. That matches what the context build now does for an unwritable data folder: it warns and carries on. If another process holds the lock, I print that the product is already open, record `already_open`, and return without a window. With no window, `g_application_run` should probably just return. `run_window` then turns that into status 1 instead of the run's own status, so scripts and launchers see a failure. On success the lock moves into state.

Adding members to `WindowState` makes the positional initializer `{&context, &hooks, nullptr, nullptr}` brittle. I give every member a default and switch to designated initializers for `context` and `hooks`. While I am in this file, I move the download refusal out as well. `check_download` and its signal connection become a single call, `handle_downloads(session)`, in a downloads module. The rule stays that a download is refused and cancelled unless `page_may_download` allows it. I still need to confirm that the moved code keeps that rule and the stderr message.

What else needs a look: the lock module itself. It must be released when the process dies, not only on clean exit, so a crash does not leave the game locked out for good. It must also live inside the private data directory that `make_private_dir` prepares. The includes grow by `<optional>` and the two new headers, and the build needs the new sources listed.

Tests should cover these cases. A second process on the same data folder, with separate instance set, prints the "already open" line, exits with 1, and never builds a web view. The first process keeps running undisturbed. After the first process exits, or is killed, a new launch gets the lock. Two different data folders do not block each other. A failure to take the lock produces the storage warning and still opens the window. The download refusal also needs a check that it still cancels a download from elsewhere.